An EnSight 6 case whose geometry file set puts several time steps in one file cannot be loaded today. The loader stops with "EnSight 6 geometry files holding several time steps are not supported." Such cases should load, reading each step from its own part of the file.

A case that names a file set missing from its FILE section should fail with a clear message. It should not quietly read every step from the file's first step.

Today LoadGeometrySeries looks up the file set and fails whenever its numberOfSteps is above 1. It then walks every time step and calls LoadGeometryFile with one path and one time. The scanner always starts from the top of the file: it rewinds for ASCII and seeks past the first record for C binary. So one file can only ever give one step. My plan is to step the loop by the steps held per file, which is all of them for a multi-step set and otherwise 1. Each file gets the time set, its first step and the number of steps it holds, capped by the steps left. Inside the file, LoadGeometryStep reads one step at a time from a start offset, and HasAnotherStep checks whether more follow. I considered splitting the files up front and chose this instead.

The scanner has to change to match. ScanEnsight6Geometry needs a start offset. The binary seek must still skip the once-only "C Binary" mark. ASCII has to skip "BEGIN TIME STEP" and stop at "END TIME STEP". A missing END should say so rather than report an unknown element type. FileSetNamed turns an unknown file set number into a hard failure, because FindFileSet returning null would otherwise make the loader read every step from the file's first step.

Tests should cover:
- multi-step ASCII and binary files with the right time per step
- a file holding fewer steps than expected
- a missing END TIME STEP
- an undefined file set number